The scan-cycle benchmark only times the scan against fake services, plus, where a simulated reader backend is compiled in, a simulated setup. It never measures a cycle through a real PC/SC daemon, so we cannot see the real cost the user pays per tick. That cost includes socket round trips, connecting to and disconnecting from cards, and how it grows with the number of slots.

I want the benchmark, when built with the right option and run as root, to also report rows for a real pcscd serving simulated cards at a few reader counts. It should degrade to an explanatory line otherwise.

Today the benchmark builds a FakeWorld, takes its Services, and hands them to measure(), printing rows through row(). The PC/SC layer is fake there. The simulated-reader block behind its own ifdef exercises the simulator with peers, but not a running pcscd. So the numbers leave out the daemon hop that dominates a real tmrUpdates_Timer cycle. That makes them a poor guide when deciding whether the scan interval or the per-slot work needs tuning.

The fix is to start a private pcscd through a test helper, PrivatePcscd, with a number of vpcd virtual readers. Each vpcd reader exposes two slots. I attach one simulated CCID Reader per slot via a VpcdCard on port(k)+slot and start each with a card inserted. I then swap the fake PC/SC in Services for the API from pcsc::loadSystemPcsc(), and the clock for the system clock. The rest of the fake world stays, so only the smart-card path is real. Everything sits behind a new build flag, BENCH_SCAN_WITH_PCSCD, because it needs the helper, the vpcd driver and root.

The awkward constraint is that the PC/SC client library reads its socket location once per process. So I cannot bring up a fresh daemon for each size in one process. Reusing one daemon with the largest reader count would also hide how cost scales. Instead main() re-executes itself via /proc/self/exe with a hidden "--pcscd-child N" argument, for N in 1, 2 and 8. The child calls exportSocket() before loading the library and prints one row. I flush stdout before calling std::system so the parent's earlier output is not interleaved behind the children's. The child check comes right after the QApplication is set up and before the normal rows, so a child prints only its own row. A non-zero exit from system() gets a "child failed" row.

Edge cases start with a non-root run: it prints "needs root for a private pcscd" instead of failing. If the daemon cannot start, the child prints the helper's error text and still returns 0, so the parent does not add a spurious failure line. Startup is racy. waitConnected gives each card up to ten seconds. After that, pcscd's driver may not yet report presence. I therefore poll with a throwaway modSmart for up to 100 attempts, 100 ms apart. Each attempt lists readers and connects to each to count cards. It stops once the count equals 2×N and every slot has a card. This keeps the first measured cycle from reading half-populated slots and skewing the max. If the wait runs out, measurement proceeds anyway, which is acceptable for a benchmark. The cards are stopped after measuring, and the vectors own the readers so their lifetimes outlive the VpcdCards.

I use 20 steady runs rather than the usual 50 because each cycle through a real daemon is much slower. The row reports 2×N slots and 0 for the second count column, matching the existing row format.

Beyond this file, the build needs the define and must link the helper and vpcd card sources into the bench target when the option is on. That wiring still needs a look. To verify, I build with the flag and run as root. I expect three rows with slot counts 2, 4 and 16 and plausible non-zero timings. I also expect a run as a normal user to print the single explanatory line and exit 0.